The Python `picture_bytes` call always goes through the standard picture-file path. At small sizes such as 200 x 100, that path produces PNGs with the renderer's long-standing compression, which is slow when a sweep writes many files. Callers who care more about throughput than about a few extra bytes have no way to ask for the fast PNG writer at every size. I want a keyword-only `compression` option on `picture_bytes` that accepts 'default' or 'fast'. 'default' keeps today's output byte-for-byte. 'fast' trades slightly larger files for speed. Both must decode to the same pixels.

Today `pictureBytes` converts the picture argument into planes with the GIL released and hands them to `pictureFileBytes` with the requested file type. Whatever PNG writer that function picks is what every caller gets. The docstring I'm writing describes the default as keeping the historic bytes at 200 x 100 and using the fast writer for larger pictures, so a size-based choice probably lives inside `pictureFileBytes` or what it calls. That choice is sensible for `write_picture`, which has to match the renderer's files. A sweep producing many small pictures through `picture_bytes`, though, pays for the slower compression on every file and has no way to opt out.

I'll add a `fastPng` flag to `pictureBytes`, defaulting to false, so existing internal callers keep their behaviour. When the type is PNG and the flag is set, the function returns `encodePng(imageOfPlanes(planes), PngCompression::Fast)` directly, which means including `pictures/png_encoding.h`. I could instead thread a compression option down into `pictureFileBytes`. That would widen a shared file-writing interface just for one Python entry point, and BMP has no such knob anyway, so branching here keeps the change local. The flag is ignored for BMP, which seems right: 'fast' only chooses the PNG writer, and the docstring says so.

Argument parsing follows the style of `formatArgument`. A new `fastPngArgument` raises `py::type_error` for a non-str value and `py::value_error` for any string other than 'default' or 'fast', and both messages use the same prefix. I'll parse compression before the format so each check stays simple; parsing happens before `pictureBytes` releases the GIL, as it must, since the checks touch Python objects. The binding gains `py::kw_only()` and `"compression"_a = "default"`, so the parameter can't be passed by position and existing positional calls such as `picture_bytes(pic, 'bmp')` still work. `kBytesDoc` needs the new signature and a short explanation.

Tests should pin down four things. First, `compression='default'` returns exactly the same bytes as omitting the argument, including at 200 x 100. Second, the 'fast' PNG decodes to the same pixel array as the default one. Third, bad values raise TypeError for non-strings and ValueError for other strings, with the message text. Fourth, passing compression positionally raises TypeError. Checking 'fast' with format='bmp' matters too: it should equal the default BMP bytes. The Python stubs or any docs listing `picture_bytes`'s signature probably need updating as well.